Several mask test fixtures end each scripted dialog run with the same hand-written block. It clicks the open modal window's shown Cancel button, or else closes the window, and then pumps events. The copies can drift apart. We want one shared helper in the test header that every fixture uses, with the same behaviour in each.

Today at least three fixtures end their DialogSteps lambda with the same lines. Each checks kvtest::Modal(), casts ShownControlOfModal(ui::IDCANCEL) to a QAbstractButton and clicks it, falls back to closing the window, and then calls QApplication::processEvents(). Two of those test files include QAbstractButton only for this. The header already has Modal() and ShownControlOfModal(), so the natural home is an inline CancelOpenModal() next to them. The header then takes on the QAbstractButton include, and the callers can drop theirs. I keep the order exactly as it is, Cancel first and only then close. Events still run even when no modal is open, because the callers rely on that final pump.

I'll replace each copy with a single call. While I'm in these files, the similar stored-record readers StoredA1 and StoredBytes probably belong in a shared StoredFieldBytes on the base fixture. The existing mask tests are the check: they should pass unchanged, since the behaviour doesn't change.